The SANE backend keeps its own notion of the scanner's bed, modes and resolutions, and predicts images through the driver's own image-size prediction. The eSCL side follows rules of its own. Both should share one description of the scan space and one set of scan rules. Then every door plans a scan the same way, and the resolutions offered can depend on the mode.

In the SANE backend header, Device holds a DeviceGeometry. That is a struct of bed width, bed height and a resolution list, filled from usb/DeviceFacts constants. OptionSet is built from it. PredictParameters asks the driver's PredictImageSize for the image size. Mode-to-pixel-type mapping and bytes-per-line arithmetic are repeated by hand. Nothing ties this to what the eSCL door does, so the two can disagree about the same scan. The shared host layer (ScanRules, Scanners) offers ScanSpace, ScanMode, Request and ScanPlan. So Device should hold a ScanSpace, and OptionSet should take it. Backend also needs to own a host DriverSetUp, as ScannerAccess does, placed before driver_ so that the thread still goes first. I'd rather use the shared types than wrap DeviceGeometry, because a wrapper would keep two sources of truth.

Other things follow from this. Vendor and product IDs come from the host namespace now. The resolution constraint must follow the mode. A mode change that swaps the list reports SANE_INFO_RELOAD_OPTIONS and snaps the resolution. Tests should pin that snapping. They should also check PlanFor's refusal of an empty area or of a resolution the mode lacks, and check that PredictParameters agrees with the plan.